Several places in the code each write their own sleep-and-retry loop: resetting a link, reconnecting to the live loader, learning a module's address, and waiting on the settings and discovery locks. Each loop spells out its own attempt counting, pausing and deadline checks in a slightly different way. This makes the pacing rules hard to audit and easy to get wrong. The retry behaviour should be written once and shared, with each caller keeping its current attempts and pauses.

Today aLink_Reset stops the link and releases it, then tries openByType up to kResetAttempts times. Before every attempt except the first it sleeps kResetPauseMs, and it stops as soon as one attempt returns aErrNone. The loop counter is an int, and kResetAttempts is an int. The other call sites repeat the same pattern by hand, some bounded by a count and some by a deadline. I am moving all of them onto the shared RetryBounded and RetryUntil helpers from aRetry.h. Here that means passing the attempt count, the pause, and a lambda that calls openByType and writes into stream, with RetryPause::Between so there is no sleep before the first try or after the last. kResetAttempts becomes unsigned because the helper counts attempts as unsigned.

The existing behaviour must hold: the lambda returns the aErr, and a non-aErrNone result still marks the link linkInvalid and is returned. I still need to check that RetryBounded returns the last attempt's error rather than a generic one, and that it stops on the first success. A test should show that a reset succeeding on a later attempt sleeps only between tries. It should also show that exhausting all attempts reports the final openByType error.